The test control surface for the trade simulator can inject listings from other firms, but tests cannot yet close a holding as though it were done from elsewhere or have another firm take a listing's remainder. They also cannot inspect which requests the simulator has received. These are needed to script such scenarios and check what a client actually sent.

The header comment documents the control endpoints under /control/trade, each but the SMS one keyed by jys and env. Today they cover placing a listing of another firm and reading state such as a pending captcha code, the last SMS code for a phone, and an account's books. Nothing lets a test simulate outside actions on an existing holding or listing, and nothing lets it read back what the simulator was asked. I plan to add close (by account and holding, closing the holding whole) and take (by listing, with an optional firm, taking the listing's rest). I also plan a GET received endpoint that filters the kept requests by a comma list of names and pages with a from index starting at 0. It returns next, the count of requests so far, so a test can poll incrementally without re-reading everything.

The handlers probably need the same jys/env lookup the existing endpoints use. They also need somewhere that records incoming requests with their names and fields. Tests should pin down a few behaviours. Take with no firm should still succeed and leave nothing of the listing. Close should remove the whole holding. Received with from equal to next should return an empty list, and names should filter exactly.